The Measurements window can show a capture's measurements only as formatted text, with unit marks, engineering prefixes and a dash where a value is unknown. We now want to summarise many captures into a table with one row per file and numeric columns for maximum, minimum, peak to peak, mean, RMS, frequency, period, duty cycle and clipping. Those columns need plain numbers in the scale's units, volts or seconds, or divisions when no scale is known. Unknown values must stay empty. The window's existing text must not change.

Today `measurementTexts` goes straight from the raw `CurveMeasurements` to strings. Each voltage goes through `axisReading` with the volts scale: the maximum, minimum and mean as `divisionsFromCentre`, peak to peak divided by `kUnitsPerVerticalDivision`, and RMS from `centredRmsDivisions`. If `periodSamples` is present, the period is turned into horizontal divisions and read through `axisReading` on the time scale. The frequency is computed only when the time scale has `perDivision`, and the duty cycle is multiplied by 100. Frequency, period and duty start as `kUnknown` and are replaced only when they can be computed. The numbers exist only inside this function, so a table exporter would have to parse the text back or repeat the whole conversion.

I plan to split the function in two. A numeric step takes the measurements and the `ShownScale` and returns a plain struct. Voltages are doubles from `axisValue`. Frequency, period and duty cycle are optionals that stay empty under the same conditions that produce the dash today. The clipped flag passes through unchanged. `measurementTexts` then becomes a formatter over that struct. I prefer this to letting the table code call `axisValue` itself, because the period-to-divisions arithmetic and the rule that a frequency needs a time scale would then live in two places and could drift apart. Parsing the formatted text was never a real option.

The hard part is keeping the window's text exactly as it is. I rebuild each voltage as `withMarks(engineering(value, unit), scale.volts)`, with "V" when the volts scale has `perDivision` and "div" otherwise. The period gets the same treatment with "s" or "div". I believe that is what `axisReading` does with its unit argument, but I need to check it before relying on it, including how it handles marks. The frequency text keeps its old form with "Hz" and the time scale's marks. It is now computed as 1.0 divided by the scaled period, which equals the old `1.0 / axisValue(time, divisions)`. Duty cycle is still only known together with a period. A period of zero would give an infinite frequency, just as before. Whether `periodSamples` can ever be zero is worth a look, but this change does not alter that behaviour.

The header has to declare the struct and the new function, with comments saying which units each field uses. The new table code reads these fields to fill its rows, and `CaptureSummary` stores the struct directly. The column unit labels in the table code ("V" or "div", "s" or "div", "Hz", "%") must match the same `perDivision` checks on the volts and time scales. The number the table writes therefore always means what its unit column says.

Tests should pin `measurementTexts` output for a scaled capture and for an unscaled one, so the text stays byte-for-byte the same. They should check the numeric struct with and without each scale. They should confirm that the frequency is empty when there is no time scale but the period is given in divisions, and that frequency, period and duty cycle are all empty when no period is found. Finally, they should check that the duty cycle is a 0 to 100 percentage and that clipped comes through unchanged.